The simulated terminal trusts its peers too much. A client that keeps sending requests but never reads the answers makes the simulator buffer answers without limit. A message without a NUL may grow to 8 MiB before anything happens. When the process runs out of file descriptors, a pending connection makes accept fail over and over, which spins the CPU and floods the log. Memory and CPU use should stay bounded whatever one peer does, other connections should keep being served, and the limits should be documented in the help text.

Today each Connection keeps its received bytes in a plain string, with a `scanned` offset marking how far it holds no NUL, and CutMessages splits complete messages from it. The only cap is kMaxMessageBytes, 8 MiB, which is far above the uploads it was meant for. On the sending side QueueAnswer appends pieces to the `output` deque and never looks at its size. The `reading` flag is the only thing that stops reads, and it is meant to be permanent. In OnAcceptable, any accept error other than EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED is logged and the handler returns, but the listening socket stays watched for POLLIN.

There are three separate causes. A peer that pipelines requests and reads nothing makes us read, answer and queue forever, so `output` grows without bound. With EMFILE the waiting connection stays in the backlog, so poll reports the socket readable again at once. The result is a busy loop that writes a log line on every pass. The input buffer is bounded only by that generous constant.

For input I move framing into a MessageFramer with the tool's own limit, 2097151 bytes. Longer NUL-less text is handed out in pieces of that size, so the buffer stays bounded without dropping the peer. For output I use backpressure instead of closing the connection, because a slow reader is not necessarily misbehaving. I track `output_bytes`, which covers the unsent answer bytes and the bookkeeping of their pieces. Past kOutputHighWater (4 MiB, enough for the largest dump) I set `output_full` and stop reading. Below kOutputLowWater (1 MiB) I resume. This has to be a flag separate from `reading`, since `reading` means "never again", and OnConnectionEvent must check both. I will probably use `told_output_full` to log the stall once per episode rather than every time.

The subtle case is resuming. Complete messages may already sit in the framer when output fills, and the peer may never send another byte. So once the output drains, PumpOutput itself has to serve the waiting requests (ServeMessages), and it must not wait for POLLIN. PumpOutput can close the connection or reboot, so callers still must not touch the connection afterwards. I also want SendDueOutput to cap trickled pieces at kPiecesPerTurn (256) per call, so that one trickling connection cannot starve the others.

For accept failures, OnAcceptFailed clears the listen fd's events and arms a timer. The rest starts at 100 ms and doubles up to 1 s. Only the first failure of an episode is logged, and a later success logs how many attempts failed. StopListening must cancel that timer and reset the count, so that a reboot does not leave a stale retry re-arming a closed fd. ResumeAccepting checks `listen_fd_` for the same reason. A similar counter, `failed_relistens_`, probably keeps the relisten-after-reboot retries from logging every time. The help text gets a Limits paragraph with these numbers. The event loop's checks switch to Stopping(); that still needs a look on its own.

Tests should pin down each bound from outside, through /proc. A client that floods requests and never reads should leave the simulator's VmHWM bounded, and another client should still get answers. Setting RLIMIT_NOFILE to the lowest free descriptor and then connecting should cost little CPU time over a few seconds. Standard error should hold the accept failure once, and accepting should recover once descriptors free up. A message over the limit should come back in pieces.